The precise run forms its texts by copying the classic run's rules inline: the Sun's apparent diameter from the distance, the azimuth convention with its wrap past 360 degrees, the rounding of the sunrise and sunset azimuths, and the "--" shown when the Sun does not rise or set. The classic steps are moving to one shared set of text rules, and the precise run should follow the same rules, so that both theories always format numbers identically and a future change to a rule cannot leave the precise run behind.

Today the precise run takes the Sun's place from the precise theory and then repeats the classic formulas by hand. The diameter is `0.533128 / s.RadiusAU * 60`. The azimuth is `now.azimuthDeg + s.AzimuthMode`, less 360 when it exceeds 360. Inside the rise/set lambda the same wrap is written out a second time, and the result is rounded half-even to a tenth through `Text`. The string "--" appears for a missing sunrise or sunset and again for an undefined day length. Each of these restates a rule the classic steps also hold. If one side changes, the two theories quietly stop agreeing on their texts.

The classic steps are now getting named rules: shared angle helpers and the text rules of core/run/text_rules.h, which hand back both the text and any carried number. So the right move is for the precise run to call those same rules, not keep its own copies. I'll take the diameter from the classic theory's diameter function, the azimuth from the shared convention helper (used both for the current place and for the rise and set moments), the rise/set azimuth text from the text rule, and the no-event marker from its shared constant. Passing `format_` into the azimuth text rule means that text now goes through the run's format like the others. The old `Text` call may or may not have depended on the format, so this needs a check against the expected output.

The precise run also sets `s.SinAlt` from the altitude. The header's updated comment no longer lists SinAlt among what HorizontalCoordinates produces, which suggests nothing downstream reads it any more. I'll drop it here, but I still need to confirm that neither Refraction, Airmass nor GreatestAltitude uses it. The includes need the angles header added, and I'll sort them while I'm there.

The edge cases are about behaving exactly as before. The wrap subtracts 360 only when the sum is strictly greater than 360, so an azimuth of exactly 360 must stay 360 through the shared helper. Half-even rounding at the tenth must be preserved for the rise/set azimuths. The rise and set minutes keep their integer rounding, (seconds + 30) / 60, and that stays in this file. Polar day and night must still produce the marker for hour, minute and azimuth, and for both day-length fields.

A test should run the precise theory on a set of dates and places and pin every text to its current value. That set should include a polar case where sunrise, sunset and day length show "--", an azimuth mode whose sum lands on or just past 360, a rise/set azimuth falling on an exact half tenth, and a distance whose diameter text carries. It should also confirm that the classic and precise runs give the same diameter and azimuth texts for identical input numbers.